The result checker lets figures that can only be positive through when they are printed as 0 or are missing. Capacity and K-value only have to be "not below 0". The stream flows must be above 0 only in a rating of two liquid streams. Pressure drops and nozzle flows are barely checked. So a condenser or evaporator capacity rating with a trickle of water can print a capacity of 0 and still pass. For any unit that transfers heat between two flowing streams, every figure that must be positive should be required to be present and above 0.

CheckResultFigures has four separate groups. Heat transfer area and logarithmic mean difference must exist and be above 0. K-value and capacity must exist and not be below 0, so a 0 passes. Only when TwoLiquidStreams() holds and the route is DutyRoute::Rating are capacity and the two flow rates held above 0. Plate and shell pressure drops, fouling factor, list price and the demister velocities are checked only for being negative, and only when present. As a result, a condenser or evaporator capacity rating at 1E-05 kg/s of water can state its capacity, its refrigerant flow or its K-value as 0 without any report. The gap is the narrow rating-of-two-liquids condition together with the "not below 0" bounds.

I will replace these groups with one list of figures that every such unit must state above 0. The list covers capacity, area, mean difference, K-value, both flow rates, the shell pressure drop, the plate inlet nozzle flow, and both shell nozzle flows. A missing entry in this list is reported, just as area and mean difference are reported today. I could widen the existing two-liquid condition to other applications, but that leaves K-value at "not below 0" and keeps two overlapping loops. One list with one message, "is not above 0", is simpler, and the severity stays 2.

Two figures need care. The plate pressure drop is not formed in a condenser design or selection that gives no plate-side limit. I will put that rule in a small predicate, PlateDropNotFormed. It is true when Condenser() holds, the route is not Rating, and no plate_side/max_press_drop_kpa is given. Only otherwise does the plate drop join the required list. It also stays in the "not below 0" group, so a stated plate drop is never negative. The demister velocities exist only where the shell has a demister, so they are held above 0 only when present. Fouling factor and list price keep the present non-negative check. I still need to confirm that every application this function runs for really has both streams flowing. A one-stream case would otherwise be flagged now.

Tests should cover condenser capacity ratings at 1E-05 and 1E-04 kg/s and an evaporator rating at 1E-05 kg/s. Each should state its capacity to two significant digits of the heat actually carried, for example .00041 rather than 0. The refrigerant flow, K-value and mean difference should also print non-zero. A condenser design without a plate limit should pass without a plate drop. A result with a zero capacity or a missing nozzle flow should be reported.